The binder window's page list doesn't take drag and drop. Pages can't be dragged to a new place in the list or out of it, and files can't be dropped in as new pages. Reordering and adding pages by hand should work in every list view, be undoable, and tell the user why a drop is refused.

BinderWindow::connectList wires the page list's context menus and hover signals to the window, but the list has no drop handling. The undo commands only insert at the end (InsertPagesCommand) or move one page at a time. I plan to give PageListView a setDropTarget that installs drag handling on both its icon view and its details view. I also plan a separate target object, PageDrops, that is built from the workspace and binder and owned by the window. It decides what a drag carries and what a drop does. That keeps the window thin and lets the drop logic be tested apart from the widgets.

The target needs a way to report a refused drop, for example an unreadable file or a kind it can't place. I'll forward its refused signal to statusText on the Link panel rather than opening a dialog. This depends on a positioned InsertPagesCommand, a MovePagesCommand that moves several pages in one undo step, and ClipInfo helpers. Tests should pin down moving a non-contiguous selection up and down past the drop point, a drop onto the pages' own place (no step), and undo restoring the page that was current.